When a page changes in only a few rows, the frame is meant to be composed and presented only where its pixels changed. But the dimming step at the end of the frame still darkens every row of the screen. It should dim only the region being redrawn. Otherwise the untouched rows get dimmed again, and partial updates cost as much as a whole frame.

Today `PanelKit::finish_frame` has two paths. In one it blits a shade surface. In the other it locks the screen if it must and runs `dim_row` over every row, from 0 up to `screen->h`, with the full `screen->w`. Callers now restrict drawing to a band by setting the screen's clip rectangle. The manual loop ignores that clip, so rows outside the band get dimmed again on top of pixels that were already dimmed. I'll loop from `clip.y` to `clip.y + clip.h` instead. For each row I'll offset the pointer by `clip.x` and pass `clip.w` as the width. A whole frame keeps the full-screen clip and behaves as before. The blit branch probably already respects the clip, because SDL blits clip to the destination, so it should need no change.

The fake utilities used in tests need the same clip-aware dimming. The present tests should check that a page changed in a few rows gets dimmed only there. They should also check that the resulting picture matches what a whole frame produces.